The interface that every platform file must supply is larger than it needs to be. Each platform carries its own function that tells why console output failed, beside a separate one for why anything else failed, and the two overlap. Whether the console takes UTF-8 or code page 950 is asked of the system again for each message, although only Windows has anything to say about it. The declarations' comments have also grown long. I want a smaller, plainer boundary that reports the same messages on both streams, so that a new platform file has less to write and less to get wrong.

Today each platform file defines last_error_text, console_failure and console_takes_utf8. On POSIX, console_failure does the same job as last_error_text, except that it returns an empty string when the console's reader has gone away. On POSIX that means EPIPE. On Windows it means ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, and otherwise the strerror text of errno. console_takes_utf8 is a function that returns true on POSIX and queries GetConsoleOutputCP on Windows each time a failure message picks between its Big5 and UTF-8 prefixes.

I will fold console_failure into last_error_text as a defaulted bool console parameter, so existing callers stay as they are and put_console passes true. On Windows, a console failure that is not a gone reader must still return strerror(errno), not the system message, because the C runtime's errno is what describes it there. console_takes_utf8 becomes an inline bool in this header that defaults to true. It sits beside the other handler-visible state, and Windows sets it once in guard_process. POSIX then needs nothing at all, which is cheaper than adding a function that only returns true. say_bad_input and its message go out of this file too, so its caller still needs a look. I will trim the comments on the shared state and on claim_file, and move the note that a single run still works without locking to the POSIX claim_file, where it applies.

Edge cases: console_takes_utf8 is read only after guard_process has run, and the UTF-8 default must hold wherever the platform never sets it. Tests should pin down the following. Closing standard output's reader early produces no message on standard error. A different write failure on the console still reports the errno text. An open failure names the file with the right prefix for a code page 950 console and for a UTF-8 one.